When a form plays a stream address, mplayer starts a second process of its own for the stream's cache. Today only the player itself is sure to die with the engine: if the engine is terminated or killed while a stream plays, the cache process can be left running, orphaned, still holding the stream open. The same can happen when playback ends or the player is killed. Whatever way playback or the engine ends, including SIGTERM and SIGKILL, no process the player started should outlive it. Stray processes waste resources and keep network connections open.

Right now the engine starts the player through a QProcess with a child modifier. Between fork and exec the modifier sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent is no longer the engine, and wires the input and output pipes onto stdin, stdout and stderr. KillPlayer and the destructor call playerProcess_->kill(). Both cover one pid only. The parent-death signal is per process and is not inherited across fork, so when mplayer forks its cache helper for a stream, nothing ties that helper to the engine. After the engine dies the helper is reparented and keeps running. A plain kill() leaves it behind as well.

Sending a group kill from the engine on shutdown isn't enough, because a SIGKILLed engine runs no code at all. Relying on the player's own cleanup is no better, since the player dies by SIGKILL too. So the cleanup has to live outside the engine, and it has to notice the engine's death without the engine doing anything. My plan is to have the child call setpgid(0, 0) so the player leads its own process group, which its helpers inherit. Before the exec the child forks a watcher that stays in that group. The watcher holds the read end of an extra pipe whose write end belongs only to the engine. When that write end closes, the watcher's read returns 0 and it runs kill(0, SIGKILL) on the whole group. The write end closes when the engine closes it on purpose, and the kernel closes it when the engine dies in any way. The watcher also checks getppid every WatchPollMs so that it ends the group when the player itself has gone. Reading errors other than EINTR and EAGAIN count as the end too.

The watcher runs after a fork in a threaded program, so it may use only async-signal-safe calls: close_range, poll, read, getppid, kill and _exit. It has to close every descriptor except its end of the line. If it kept the write end of the output pipe, the engine's output reader would never see EOF. If it kept the line's own write end, its read would never see EOF. The line is created with O_CLOEXEC, so the exec'd player does not hold it.

In the engine, StartPlayer creates the third pipe. The failure cleanup has to close the output pipe's ends as well as the input's, which it does not do today. The engine closes its copy of the read end after start, closes the write end when start fails, and stores lifeLine_ and playerGroup_ from the process id. KillPlayer becomes a kill of -playerGroup_, guarded so it is never sent to group 0. I'll add a CloseLifeLine that closes lifeLine_ and clears playerGroup_, and call it from EndPlayback and from the destructor after the wait. The header gets the two members and the declaration.

For edge cases: when the watcher ends the group it kills itself too, so the _exit after the kill is only a fallback. Resetting playerGroup_ on every end of playback keeps a later kill from reaching a recycled group id. A poll timeout does nothing except run the parent check again.

The test should play a real stream served from a local HTTP server, so that mplayer actually forks its cache. It should wait until at least two processes name the URL, collect every live process in their group (excluding the test's own), and then end the engine once with SIGTERM and once with SIGKILL. Both times it should require that no process of that group is left. The existing test for killing the engine while playing a file must keep passing.